The version string read from the release and bar update manifests is shown as a row in the menu, and today any string is accepted. An endpoint could send a huge version or one with newlines, escape sequences or other control characters, which floods the menu or breaks its layout. Such versions should count as missing: more than 64 characters, counted as a row shows them, or any control character.

Both readReleaseManifest and readBarManifest now take the "version" key straight from stringValue, so whatever string the JSON holds ends up in the menu row. I want one shared check that both readers call instead. It returns nullopt when the version has more than 64 code points or contains any character in QChar::Other_Control. Counting UTF-16 units would wrongly reject 64 emoji, and counting bytes would be worse, so I iterate over toUcs4(). Before converting a possible 300,000-character string, I bail out cheaply if size() exceeds twice the limit, since no 64-code-point string needs more than 128 UTF-16 units. The control category covers \n, \t, NUL, ESC, DEL and U+0085. Ordinary punctuation like a middle dot must still pass. For the bar manifest, a rejected version makes the whole update missing, because the reader already returns nullopt when version is absent.

The test should run every case through both readers so they cannot drift apart. It should pin the boundary exactly: "1.0.0-" plus 58 letters (64 characters) passes and one more fails. It also needs 64 versus 65 emoji to show the limit counts code points, not units or bytes, and a very long digit string. Control characters enter through JSON escapes, so the JSON stays valid and the test exercises the check rather than the parser. A version containing a middle dot should come back intact.